In the topic detail view, the floating controls sit over the comments and hide text: the page chevrons, the jump-to-top/bottom buttons, the page indicator and "続き". Lines, vote counts and anchor chips end up behind them, on middle pages too. The comments should scroll only within bands these controls leave free, so every line stays readable.

Today TopicDetailView draws PageControls over the pager's pages, and each TopicDetailPage, a QScrollArea, lets its tiles use the full viewport. Nothing reserves room under the controls, so text reaches the edges where they stand. The fix is to have each page keep viewport margins matching the bands. PageControls already knows its own geometry, so it computes those bands. The side bands apply only when the view is paging, and they are reduced by the tiles' own padding. The view passes the bands to the pager on every redraw, before refresh. TopicPager sits between the view and the pages. Pages are built lazily in the strip, so I can't just push the margins to today's pages once.

In the pager I keep the last clearance in a QMargins member. setClearance applies it to every page already built, and _refreshPage reapplies it so pages built later get it too. A redraw can change whether paging shows, so the value has to be stored, not applied once. The page skips the call when its margins are unchanged, which avoids a needless relayout. The test should open a middle page of a multi-page topic. It should check that none of the controls intersects the viewport less the tiles' padding, and that the text area still spans more than half the view.